Parameters built with a secret distribution that draws no or almost no non-zero coefficients are accepted today, with only a warning or a later key-generation error. They should be refused when the parameters are made, and existing tests must still build valid parameters.

Today a tiny negative ternary density only raises "warning secret standard HammingWeight is 0", and an all-zero key is left for the key generator to reject. I am moving that check into parameter construction, so that a secret distribution drawing too few non-zero coefficients fails with a "draws too few non-zero coefficients" error. The tests that relied on the old warning need other inputs. For the warning-path cases I will use a zero-deviation error distribution instead.

The ParameterQueries equality test builds variants of a base literal and checks that each changed one differs. One variant sets Xs to Ternary{0, 3}, a fixed Hamming weight of 3. At the small ring size this test probably uses, a weight of 3 likely falls under the new minimum. That variant would then fail to build, and the test could no longer check equality. I am raising the weight to 5, which should still differ from the default secret and still pass the check. The point of that line stays the same: Xs takes part in equality.